Folder work on files the program names is incomplete: there is no shared way to make a folder with the folders above it, remove a folder with everything in it, copy a file, or make a copied file writable. Each of these has to work with the program's OEM names, so a folder or file whose name has umlauts ends up on disk under its UTF-8 name. This matters because folders named on the command line can contain umlauts, and tables must be read and written where they were named. Whether two names refer to the same folder should also survive symlinks and dot segments.

The directory module has CreateNewFile and MakeUniqueFolder, which already take OEM names and pass them through FileSystemName before they reach the system. It has nothing for making a folder chain, removing a tree, copying a file or adding owner write permission. Callers that need these probably go to std::filesystem directly with OEM text, which puts the wrong bytes on disk as soon as a name has an umlaut. The catalogue test for source and target folders with umlauts shows the outcome I need. I am also moving the file-name edge to util/platform/file_system_names.h in the platform namespace, so this test's includes change with it. Test files outside the platform namespace now have to write platform::FileSystemName and platform::NameFromFileSystem.

I will write MakeFolders, RemoveTree, CopyFile and AllowOwnerWrite as thin wrappers around create_directories, remove_all, copy_file with overwrite_existing, and permissions with perm_options::add. Each one converts its names at the edge and returns the error_code's value as an errno number. That keeps the module's convention of returning 0 or an errno value and throwing nothing. Making every caller do the conversion itself is what causes the bug, so I am not keeping that. Using std::filesystem avoids hand-written recursion over opendir and mkdir, which the POSIX code would otherwise need.

Several edge cases need to be part of the contract. Making folders that already exist returns 0, and removing a tree that is already gone returns 0. A copy keeps the source's permission bits, so a read-only source gives a read-only copy. That is why AllowOwnerWrite has to exist: it adds owner write and leaves the group bits alone. Copying from a missing source must report ENOENT. For SameFolder, a symlink to a folder and a path that goes into a subfolder and back out with ".." must both count as the same folder. A subfolder must not count as its parent. A path through a missing component is resolved as far as it exists, so "missing/../Maß" matches "Maß". Two distinct missing paths must not compare equal.

The test builds a nested OEM path under a temp folder and checks that the directory exists under the u8 names. It makes the folders a second time to confirm that is harmless. It writes a source file with owner and group read only, copies it into the deep folder, and checks the copy's size and exact permission bits. It then checks the bits again after AllowOwnerWrite, checks the ENOENT case, and removes the tree twice. A table-driven test covers the SameFolder cases, with each failure message showing both names.